When a node table opens and the profile holds no saved column widths, the table has no way to tell that this is the case. It cannot give first-time columns sensible starting widths without also overriding widths the user saved earlier. Callers need to know whether anything was restored.

Today RestoreColumnWidths returns nothing. It reads StoredWidths for the table id and walks the value columns with ForEachValueColumn. Each column whose index has a usable stored entry gets that width, and the rest keep their model width. A caller like CNodeTable::Build therefore can't distinguish a fresh profile from a restored one. It would have to re-read the profile itself, which duplicates the ColumnWidthsName/StoredWidths logic. I'll return a bool instead: true when the stored list is non-empty.

Note the edge case. A stored list that exists but only partly covers the columns, or has unusable entries, still counts as restored. I'm keying on "something was stored" rather than "every column was set," which matches the header comment I'll update ("False when nothing was stored"). Build then passes the negation to SetDefaultWidths. Tests should check false on an empty profile and true after a save, including a partial list.